Listing matches is slower than it needs to be. Each listed entry is written through a path that measures the text again and takes the output stream's lock. The search already knows each entry's length, so listing should use it and stay fast on big dictionaries.

Today listMatch writes the entry with sayLine(entry), which goes through the text-only console call. That call has to find the length of the text itself. The store's walk already finds each entry's NUL, and endOfLastWord() now exposes it, so a caller can get the length for nothing. I want a second listMatch overload that takes a length and hands it to the console's length-taking sayLine. I won't change the existing one-argument form, because other callers may still rely on it.

The pagination step (incrementing matchesOnPage, resetting it at pageLength and pausing) must behave the same in both overloads. I'll pull it into a small shared helper rather than copy it. I also need <cstddef> for std::size_t. Tests should check that both overloads print the same line and pause after the same number of matches. The search call sites probably still need switching over to pass the length.